The SQL-backed lists give users no way to narrow the rows they see by column values. In a long list, the only choices are to scroll or to sort. Users want a search pane beside the list that they can show or hide from a command. It should offer the list's columns as criteria, and the rows should update as the criteria change. For lists that keep their layout between sessions, the pane's visibility and the last criteria should be remembered, so the list opens already narrowed. Hiding the pane should show all rows again.

Right now `CxSQLListCtrl` lays out a folder bar above a `QTableView` that takes all the remaining space. `End()` loads the model, restores the sort indicator and clears user-sized columns. Its command hooks do nothing: `CanProcessCommand` and `ProcessCommand` both return false, so the list never claims a command. There is nowhere for search criteria to live and nothing that can narrow what the model loads.

I want the search UI to sit next to the rows, not in a modal dialog, so the user sees the effect of each criterion at once. I'll put the table view and a `CxSQLSearchPanel` in a horizontal `QSplitter`. The splitter gets stretch on the view and children that can't collapse, so the panel can't be dragged to zero width and lost. The panel exposes a filter object that I register with the model through `AddFilter`. This keeps narrowing inside the model's own loading path. A `QSortFilterProxyModel` over the view would also be possible, but it would only hide rows already fetched and would sit beside the model's existing sort handling. Every criteria change fires `changed`, which saves the state and calls `m_model->Reload()`.

Ordering in `End()` matters. The panel needs the model's columns before it can restore a saved search. The filter has to be attached before `m_model->End()` runs, so the first load is already narrowed instead of loading everything and then reloading. When the list has a state name, I read the saved search string and a "SearchPanel" flag under `SearchStateKey()`. The flag sets both the panel's visibility and whether the filter is active. A hidden panel must never narrow rows the user can't see criteria for. That is also why the constructor hides the panel and deactivates its filter by default.

The toggle goes through `ID_LIST_SEARCH_PANEL`. The command is enabled only when the panel has fields, and it is checkable and checked while the panel is visible. `ProcessCommand` refuses it when there are no fields. `ShowSearchPanel` flips visibility, persists the flag and switches the filter's active state. It reloads only if the filter actually has criteria, because showing or hiding an empty search changes nothing and a SQL reload isn't free. I ask `HasCriteria()` before changing the active state so the answer doesn't depend on it. Lists without a state name still get the panel, but nothing is written to the profile.

Outside this file, the header needs the `m_search` member, placed before `m_folderBar` to match the initializer order, plus `ShowSearchPanel`, `OnSearchChanged`, `SearchStateKey` and the command id. A menu or toolbar entry needs to reach the command. The journal frame needs care. Its `ID_JOURNAL_BAR` probably shares a value with the new list command, so `CJFrame::OnCmdMsg` has to let the child window, and through it the list, answer first. It should fall back to the docking bar only for a journal whose list has no search panel. I still need to check that this routing runs a single toggle once per click.

Tests should check several things. A restored list with a saved visible panel and criteria loads only matching rows on its first load. Hiding the panel restores all rows, and showing it again reapplies the criteria. Toggling with no criteria does not reload. The command is disabled and unchecked when there are no fields. In the journal, one activation of the command toggles the panel exactly once, and the bar is used when no panel exists.